When an import leaves a single value NULL because it is not of its column's type, the log reads "1 values left NULL, not of their column's type". This is ungrammatical. The count should agree with its noun, "1 value" versus "N values", and the phrase should read "the column's type".

The summary builder loops over the points and lines TableCopy objects. For each one whose misfits() is non-zero, it appends the target table name, the count and the fixed text " values left NULL, not of their column's type (", then lists the columns that have misfits. Because the noun is hard-coded as plural, a count of one produces "1 values". I'll read misfits() once into a local long long and choose " value" when it equals 1 and " values" otherwise. I'll also change "their column's type" to "the column's type" so the wording fits both singular and plural. Zero never reaches this point, because of the continue above it.

The import test that checks TQMB_JSPoint with one misfit in X坐标 expects the old text, so its expectation has to become "1 value left NULL, not of the column's type (X坐标 1)". Other tests that match this message may also need their text updated.